The update feature can download and verify an installer, but nothing lets the application hand that downloaded file to the desktop so the user can actually run it. Today the only way the program launches anything through the desktop opener is for http(s) web addresses, and anything else is refused. We need a way to open a local installer file with whatever program the desktop associates with its type. It should not block, and it should report the system's error text if the opener cannot start. That completes the update flow.

Right now `open_url` rejects anything that `is_web_address` doesn't accept. It then calls `spawn_opener`, which runs xdg-open through `posix_spawnp`. Standard streams are inherited and every descriptor from 3 up is closed, so a server socket can't leak. The call returns the child's pid or the error text, and `open_url` hands the pid to `reap_later` so it isn't waited on. Nothing in this path can open a local file, and the update runner probably needs exactly that once the installer is staged.

I don't want a second spawner. The descriptor closing and the reaping have to behave the same for a file as for a URL, so I'll move the spawn-then-reap step into a small helper that both callers share. `open_url` keeps its web-address check in front of that helper. The new `open_installer` passes `file.string()` straight through. The path comes from our own staging code, not from the page, so the URL check doesn't apply to it. I'll rename the parameter of `spawn_opener` to `target`, because it is no longer always a URL, and update the file's top comment to match.

The declaration belongs with the maintenance commands, so this file needs that header included. The dispatch tests currently keep their own fake xdg-open and their own call helper. These probably need to move into shared test support so that the update tests can reuse them. A test should check three things with that fake opener: that the installer path arrives as the single argument, that no descriptors above the standard streams are open in the child, and that a missing opener gives back an error rather than hanging.